The Run/Standby key and Preset both wake the instrument from standby. Waking it now takes half a second and finishes later, no longer inside the call. The sweep, or the switch from Hold to one Single sweep, should start only once the instrument is actually out of standby, not while it is still waking.

Today ToggleRunStandby calls scanner.SetStandby(false) and then at once either sets the trigger mode to Single (when it was Hold) or calls StartSweep(0). That was fine while SetStandby waited the 500 ms in place. Now the standby change comes from a posted step half a second later, and a sweep started meanwhile finds the instrument still in standby. So I hand the follow-up to SetStandby as a callback that runs once the change has come. I keep the Hold/Single choice inside the callback rather than checking it up front, because the trigger mode may change during the wait. The going-to-standby branch can stay as it is.

The window may be destroyed, shut down, or lose ScannerModule during that half second, so the callback captures a QPointer to this and returns early when it is null, when ShutDownDone is set, or when ScannerModule is null. Preset needs the same treatment: it should start the sweep only if the trigger is not on Hold. Tests should pump the standby step. They should check that the trigger mode is still Hold before the wait ends, that it is Single after, and that Continuous mode reaches MEAS.